A device that has Ethernet ports can also declare a New Radio port with the same name, and the topology loads without complaint. A flow or timer that names a port must refer to exactly one port. Loading should reject such a duplicate with the usual "New Radio port name '…' is not unique" error.

Today createNewRadioPorts builds each NewRadioPort and checks its name only against the radio ports already in ports_, through find. The header comment already promises names that are unique in the device, but an Ethernet port called P1 and a radio port called P1 both pass. The Ethernet ports are read before the radio list, so by the time the radio ports are created the device's ports() should already hold them. I can widen the existing check with a small private helper that walks device_.ports() and compares ownName(). That keeps the same exception and message, so users see one error for both kinds of clash. The alternative is to check on the Ethernet side, but that side runs first and would not see the radio ports yet.

For this I need the Ethernet Device and EthernetPort headers. The header comment should also mention that Ethernet ports are included in the check. The ordering assumption, Ethernet ports read before radio ports, probably holds, but it still needs a look. A test should load a station with EthernetPort P1 and NewRadioPort P1 and expect the "not unique" message for 'P1'.